Today the batch tool can only test each case against the summary statistics given in the input. Users want to point it at a raw control sample, so that every patient is compared with that sample, optionally adjusting for covariates. The control file is given with --controls. A control file that cannot be opened must fail with a clear message before any work starts.

At present main opens the input, starts progress on it, calls batch::Run with the options, the input and its name, the output, the messages and the system decimal separator, then stops progress and returns the status. Nothing reads a second file. The option parser now records options.controls, and BatchRun takes a ControlSetup pointer, so main has to open the control file and hand it to a Run overload that takes both sources.

When options.controls is empty, I keep the current call unchanged so existing runs behave the same. Otherwise I open a batch::FileSource on the path. If it is not open, I complain, naming the file and controls.Error(), and return ExitFailed before progress starts. Progress still follows the patient input, because that is the stream that gets processed case by case.

Tests should cover a missing control file, meaning its message and exit code, and confirm that output is unchanged when --controls is not given.